Safe apply needs to ask the user a yes/no question whose buttons carry the caller's own captions, such as "Apply anyway" and "Cancel". The questions layer only offers standard message boxes with fixed buttons. The question must also work in tests, where answers are scripted and every prompt is recorded. It must also work in unattended runs, where nobody can answer and the cautious choice has to win.

The questions interface has MessageDlg, which returns a standard result code for fixed button sets, plus InputBox and the file dialogs. A preflight warning before an apply wants two buttons with its own wording, where closing the box counts as the second button. MessageDlg's button set cannot express that. So I am adding a Confirm that takes text, type, a yes caption and a no caption, and returns a bool. Every implementation of the interface then has to provide it. I am covering ScriptedQuestions and UnattendedQuestions here. The real window implementation that UnattendedQuestions forwards to still needs a look.

ScriptedQuestions records "Confirm <type>: <text> [<yes>,<no>]" into the asked list, the same way MessageDlg records its prompts. It takes the next queued int and counts mrYes as yes. This reuses the existing message queue rather than adding a separate bool queue, so tests keep calling AnswerMessage. An empty queue throws EScriptExhausted, as the other prompts do. UnattendedQuestions forwards to the window when attended. When unattended it writes the text to the error stream and returns false, so nothing proceeds without an answer. Tests should pin down the recorded string, that only mrYes means yes, and the false result when unattended.